When a UFO's kerning has a class that cannot be written with a key glyph, the converter gives up on every class. It writes the whole kerning as plain glyph pairs, and all the classes come back as plain groups. Two examples cause this: an exception of 0 under a class pair, and a class whose members are all kerned on their own. One awkward class should not cost the others. Only the classes that must be spread should become glyph pairs. A warning line should name them, and should also name the whole-kerning fallback when it still happens.

Today the kerning writer builds classes with key glyphs and glyph pairs. It then asks `readsBackFaithfully` whether the reader would rebuild the font's own kerning from them. That check compares groups of glyphs the classes treat alike, after truncation, never glyph pair by glyph pair. It answers only true or false. Whenever the answer is false, the classes go out without key glyphs and everything becomes plain glyph pairs. The same bool covers several different failures: a class set too large to check, a layout class name clash, and a real difference in the read-back.

The real difference usually comes from one class. Take an exception of 0 under A-V. The file does not keep a 0 pair, so Aacute would read back at the class value instead of 0. The other case is a class where every member, A and Aacute alike, carries its own pair with T. Then no member is free to act as the key glyph without being read back as a class pair. Neither case has anything to do with the O class, yet both lose its class pairs today.

My plan is to turn the check into a `ReadBack` result so the writer knows why it failed. On `kDiffers`, it retries with the font's own classes. Any class that cannot keep a key glyph is spread over its members as glyph pairs. Only if that also fails does it fall back to the full flattening. I prefer this to trying to pick cleverer key glyphs inside the existing loop. The failing class is still named, and a second try costs little because the read-back check already works on atoms rather than glyph pairs. `fileValue` probably moves out to the key-glyph code as `fileKerningValue` so both passes truncate the same way.

The user has to hear about it. `KerningPreparation` gets a `warnings` vector of lines without the prefix, and the messages side gains a plain `warning()` helper. The spread case names each class with its reason in parentheses: "(an exception of 0 under a class pair)" or "(every member kerned on its own)". The fallback names every class, sorted. The wording is fixed in the test so the two messages cannot drift. What calls `prepareKerning` and prints these lines still needs a look, to be sure each line reaches the output once.

There are edge cases to watch. In the first kerning case the exception value is written as a variant, probably 0 against -1, and both have to round-trip. With -1 the exception is a real pair and no class should be spread. Overlapping classes are another edge. If A also sits in O's first-side group, no key glyphs can read back for any class. That must produce the whole-kerning warning, not a partial spread.

For tests, I build a helper font from Sample.ufo. It copies V's glyph as T and W and writes the groups and three class pairs, with hooks for extra members of O and extra pairs. Another helper checks that `public.kern1.O` still has its T pair at -30 in back.ufo. When fontTools is around, it also compares `lookupKerningValue` for every pair over A, Aacute, O, T, V and W. The in.ufo side is truncated with `int`, because the file does. The skip when fontTools is missing keeps the class-pair check, so the main point is pinned everywhere.